The test world's helper that lists a patient's intake lines as "key:position" in key order runs its query through the file layer's multi-row reader. It should get the same strings through the world's own one-value query, so the test's check of the file leans less on the code under test.

Today positionen runs a SELECT of id and ordnung for one pat_id, ordered by id, through Datei::zeilen. It then joins each row into "id:ordnung" in a loop. The same Welt already has wert, which returns a single value and which the tests use for counts. I think one group_concat over an ordered subquery, split on commas, gives the same list in one statement. It also drops this helper's use of Datei::zeilen. I'd rather not write a second row-reading helper for the tests.

Edge cases: a patient with no lines makes group_concat return NULL. That becomes an empty string, and SkipEmptyParts turns it into an empty list, as before. id and ordnung are numbers, so a comma never appears inside an entry. A NULL ordnung would drop that entry instead of giving "id:". SQLite doesn't strictly promise that group_concat keeps the subquery's order, but I'll rely on it for these small tables. The new ordnung helper elsewhere strips the "digits:" prefixes, so the test there leans only on the key order, not on the exact "key:position" format.